After a send fails and the user presses Try Again, the share window assumes the retry goes to the same device. If they pick a different device, it gets only what did not reach the first one, and the progress counts bytes that device never received. A retry to any other device should carry everything. The window should also show what the current try actually carries. When the device never confirmed some files that went out whole, a success should still say so. A file that cannot be read should be reported in the same words whether that is found before the send starts or during it.

Today `ShareSession` keeps one `SendTries` for the whole session. `send` calls `tries_.next()`, `concludeSend` calls `tries_.record(try_, ends_)`, and `failureMessage` reads `tries_.files()`. None of these knows which device it is about. So after a failure, pressing Try Again and choosing a different device sends only the remainder. `arrivedBytes_` is also seeded from files the first device holds, so the bar starts partway for a device that has nothing. The cause is that "what arrived" is kept as a fact about the items, when it is really a fact about a pair of items and device.

I could reset `tries_` whenever the chosen device differs from the last one. That would throw away what the first device holds, though, and a later retry back to it would resend everything. I'd rather key the state by device: `next`, `record`, `files`, `done`, `textArrived` and a new `mayHaveArrived` all take a `DeviceId`. A device not tried before then naturally gets the whole choice. The session remembers `tryDevice_` and `tryDeviceName_` for the try in flight. `send` takes its bytes already held from `tries_.files(device.id)`, not from a global list. `nextSend` only returns a remainder when there is a last device, and it is the remainder for that device.

The summary the window shows needs one source. `nextItems` returned `items_` whenever `retry_` was false, and `send` clears `retry_`. So while a retry ran, the window showed every item, not what the try carried. I'll add a `shownTry` that returns `try_` while `Sending` or `Sent`, the next try for the last device after a failure, and otherwise everything with every file as origin. `nextItems` and `nextFileBytes` both derive from it. The failure screen also gets a note saying another device would get all of it, but only when the retry is less than everything. That way the user knows picking another device is not a partial send.

Files that went out whole without the device confirming them were only mentioned on failure, and only through the `SentWhole` state. I'll move that line into `sentWholeLine`, built from `mayHaveArrived`. That set may also cover files of a transfer the device ended itself. `Sent` gets a `note` carrying this line, and `toString` prints it as "Sent(to=NAME, NOTE)" when it is not empty. For the sent name, `endedPeer_` may be unset, so I'll fall back to the device name stored at send time, not to an empty string.

For refusals, `sendStarted` copies `listed.failure` verbatim. If `listed.refused` holds `send_refusal::Unreadable`, I'll build the text from `NOT_SENT_TO`, the device name and `sourceTroubleText(fileNameOf(path), true)`. That matches what a transfer that hit the same file mid-run says. Any other refusal keeps the listed failure. Edge cases: `failureMessage` returns the plain failure and `sentWholeLine` returns an empty string when no try device is set, and `nextNote` is empty without a last device. The "everything" comparison must treat text as wanted only when there are texts.

The header docs for `send`, `nextSend`, `SENT_WHOLE` and the stage's `toString` need updating. The `SendTries` tests move to explicit devices. Tests should cover several things. A failure recorded for device A leaves device B's next try as the full choice. A retry to B starts its bar at zero. The retry to A still carries only the remainder, with the other-device note shown. A success with unconfirmed whole files carries the note. An unreadable file refused up front reads like the in-transfer message. The session fixture will need to start two receivers and wait for both to appear.